When one of the analysis settings holds text that is not a number, the spectrum analysis should not fall over or skip everything. Examples are the fitting range for the linear-combination fit, the element background ROI, an element row threshold, or the feature-value step. Only the analysis that reads the bad field should be left out. The others still run in their usual order, and the run still reports that it finished. Today one bad field can disturb analyses that never read it.

When analyzeSpectrum starts a walk, it emits analyzeSpectrum0 (LCF), analyzeSpectrumDEdge0, analyzeSpectrumElems0, analyzeSpectrumRA and analyzeSpectrumFV in that order, and eventually emits finished. The inputs each step needs are read from text fields such as LCFRange1, BGVNROI, ThDMut and FVeStep. When one of these does not parse, the walk probably either aborts as a whole or sends a step with a garbage value. I want the check to happen per analysis, at the point where the walk decides whether to send that step. An unreadable field then drops just the step that depends on it, and the walk moves on to the next one. I prefer this to validating everything up front and refusing the run, because the other analyses have valid inputs and their results are still useful.

The element row threshold only matters when target elements are set, so that case needs setTargetElements Fe first. Otherwise the Elems step may not depend on ThDMut at all. The test checks all analyses, applies one bad field per row, and records the order of emitted signals. It then compares that order against the expected list with the one affected analysis missing. It also needs QTRY_COMPARE to confirm finished still fires exactly once, because skipping a step must not stall the walk or leave it waiting for a result that never comes.